Several designer tests check that a command opens no modal window: the save and side-file refusals must open no file dialog, and refused or failing loads must show no design surface. Each test builds its own timer-driven watcher with a flag, and the copies differ in what they match and how they close, including different timeouts and lifetime handling. The tests should share one way of closing and counting any unwanted modal window while a check runs, so that the checks read alike, fail alike and need no repeated setup.

In this file, saveRefusesWhatTheHeaderCannotHold and sideFileRefusesANameItCannotWrite each start a QTimer every 20 ms. If the active modal widget is a QFileDialog, the timer sets dialogOpened and rejects the dialog. The tests then assert !dialogOpened. Other test files do the same with small variations. One casts to TFrmDesign and calls done(Accepted). Others use WhenModal on "FrmDesign" with a 4000 ms or 120000 ms limit and a throwaway QObject to end the watch. That is four styles of one idea. A shared header already holds WhenModal and the fixture, so a helper placed there is within reach of all these tests.

I'll put a small RAII QObject, ModalCloser, next to WhenModal. It takes a matcher, polls the active modal widget every 20 ms, and closes and counts any visible one the matcher picks. Static matchers FileDialog and Surface cover both cases. Surface matches on the object name "FrmDesign", as WhenModal already does, so it does not need the TFrmDesign type. Tests then compare closed to 0. I'm not extending WhenModal itself because it is built to act once on a named window within a timeout. These checks want a watch that lasts as long as a scope and counts everything it closes. Using close() rather than reject() or done() works for both dialogs and surfaces. It also does not matter for the result, since any count above zero already fails the test. The isVisible check avoids counting a modal that is already on its way out. The memory test needs the watch to end before it checks that no modal remains, so it will hold the closer in a unique_ptr and reset it.

In this file the include also moves from filesizelimit.h to resourcelimit.h. That header probably now gathers the resource limits, including the address-space limit taken out of the memory test. I still need to check that whatever this file used from filesizelimit.h is available from the new header. The assertions keep their meaning: each test must still see exactly one refusal, and the closer's count must stay at zero.